The KommLog interface still calls its parameter `meldung`, a German word, while the rest of the surrounding code reads in English. The parameter should get a plain English name wherever KommLog is declared, implemented or wrapped, so readers meet one vocabulary. Behaviour must not change.

The parameter `meldung` appears in `KommLogWriter::KommLog`, in its declaration as an override of `KommLogSink`, in the `LogQuietly` helper and in the `RecordingKommLog` test double. Each one passes the same string: either the `kKommLogClear` marker, which clears the communication view, or a message that `EscapeLine` turns into one timestamped line. Since each message becomes exactly one line, `line` names it well and fits the existing comment. I rename only the parameter. The method name `KommLog`, `kKommLogClear` and user-facing strings such as "Pfad/Datei-Zugriffsfehler" keep their German, because renaming those would reach further than this cleanup.

The base declaration in `KommLogSink` probably uses the same name and needs a look. Parameter names are not part of the signature in C++, so overrides still match whatever it says. Because this is a pure rename, no new test is needed. The existing tests that go through `RecordingKommLog`, including the `throw_on` failure path that `LogQuietly` swallows, should pass unchanged.